Player types and campaign kinds are written as bare numbers across the code and tests. For example, 2 means "played by the computer", 1 means a person, and 6 means the Transylvanian campaign. These magic values are hard to read and easy to get wrong. One module even keeps its own private copy of the computer value. Every place should use one shared, named meaning.

Right now JatekosTipus is compared or assigned against literal 1 and 2 all over the code. This happens in StartCampaign, Ujraepit, BecslesFrissites and FogadoHadtest, and in the tests. HadjaratTipus is checked against 6 before ErdelyiSzabalyok runs. The computer-player module defines its own local kGep = 2. These copies can drift apart, and a reader has to know the encoding to follow the logic. I'll use shared named constants: kGepiJatekos, kEmberJatekos and kErdelyiHadjarat. I'll also drop the private kGep, and while I'm in that file I'll replace the Parancs != 0 check with kNincsParancs. The constants probably belong in a common header, and their values must stay exactly 1, 2 and 6 so that saved games and setup files keep loading.

In this test helper, Alap sets side 1 to be computer-played, so I'll replace the literal 2 with kGepiJatekos. This doesn't change behaviour. The existing tests should still pass, because they now assert against the same names, but that no longer keeps the encoding pinned.